When a simulated run's epidemic dies out before spreading beyond the individuals infected at day 0, the summary reports low figures but gives no clear sign that the epidemic never started. Users reading the graph view or the printed report may take it for a real outcome. Such a run should carry a visible "Épidémie non démarrée" note on its own line in the graph view and appended to the one-line report. Averages of several runs must not get the note. The summary should also be able to say in words how the run introduced its epidemic.

Today summarizeExperiment reads only the introduction from the day-0 header, and summaryTexts builds three texts: infected, peak and duration. summaryLine joins them with the bullet separator. The graph view rebuilds the same three lines itself in showSummary. ExperimentSummary already has tookOff(), which compares infected with introduced, so "never started" is nearly there. What it lacks is any knowledge of whether the summary is one run or an average. An average whose infected count happens to equal the introduction means something different, so it should not get the note.

I will copy the header's averagedCount into the summary next to introduced. I will add notStarted() as averagedCount < 2 && !tookOff(), and give SummaryTexts a start field holding kNotStarted only in that case. summaryLine appends start only when it is non-empty, and a new summaryLines does the same with newlines. That way the graph view stops joining the texts by hand, and both layouts share one rule. Keeping start empty in the ordinary case leaves existing output exactly as it was. introductionText gives the wording: "une particule" when the introduction is 0 or less, and a singular or plural form otherwise. It is for the settings display.

The graph view's font-shrinking loop now has to measure a fourth line, so it should split the text on newlines. Tests should cover these cases: one particle that met nobody, five introduced with no one else infected, one extra infection, and an average that is never marked. They should also check the exact text of both layouts and introductionText for 0, negative, 1 and many.